When a skinned form is resized, the caption and frame are not redrawn at their new places by the window's own painting. The region corners can also lag behind the new size. The benchmark sends an extra WM_NCPAINT to cover for this. A plain size change should bring the frame along with it, so that a resized form looks right without anyone asking for a repaint.

Today CreateNewRegion returns early unless FRgnChanged is set. The window system, though, paints the non-client area of a resized window before the form gets WM_SIZE, which is probably where FRgnChanged is raised. So that first frame paint still clips to the old rounded region, and the corners and right edge sit at the old size. The benchmark's explicit WM_NCPAINT hides the problem. I could force FRgnChanged on from more messages, but that spreads the knowledge around. Instead I key the region on what it depends on: the window size, whether the window is rectangular (not FRoundWindow, or zoomed), and whether the bottom strip is filled (FrameNow() <= 1 with no flat frame). I store that key in FRgnKey and rebuild whenever it differs.

SetWindowRgn should stop redrawing. The callers paint the frame right afterwards, and a size change has already invalidated the uncovered client area. The header needs std::array. In the benchmark, the extra WM_NCPAINT after SetWindowPos goes, since SetWindowPos now paints the frame on its own. A test should resize with SetWindowPos plus UpdateWindow only. It should then check three things: red caption pixels in the newly grown area, the right frame line at the new edge, and the rounded corner cut at the new bottom-right of GetWindowRgn.